The physics node kinds declare their shape lists but do nothing with them yet. Static bodies, character movers and joints have empty update, render and destroy stubs, so no body or collider ever reaches the physics world, and the debug outline never draws. Node shapes should become real colliders that honour the node's global scale, including mirroring, and that stay in step when a shape's fields change without being rebuilt every frame. They should be freed cleanly and draw as a translucent debug overlay, so scenes actually collide.

Today this header describes a PhysicsShape value and a default constructor, and nothing else. The node kinds' update, render and destroy hooks are empty, with comments saying the behaviour comes with the physics subsystem. Each physics node kind will need the same operations on its shapes: scale them, notice when they change, build the filter settings, copy them into the node's own memory, attach them to a body, resync, destroy and draw. So I am declaring those operations once here, next to the shape type, rather than letting each node file write its own copy.

Scale is the tricky part. A zero global scale counts as (1, 1). Offsets and polygon or chain points take the signed scale, so mirroring works. Box sizes take the absolute value. A circle's radius takes the larger factor and a capsule's radius the x factor. The rounded-corner radius takes the smaller factor, so it never grows past the edges. A mirror reverses the rotation. Scaled chain points go to the temporary arena, because the scaled copy is short-lived. For change tracking I am using a hash over the scale and the fields the physics world sees. The hash is never 0, so 0 can mean "never synced". A sync then does nothing when the hash is unchanged. It updates the shape in place where the kind allows and otherwise attaches it again. Appending strips the copied live ids, so two nodes never share a collider, and returns nil when out of memory.

I am only forward-declaring PhysicsWorld, Node and PhysicsShapeDef, which keeps this header light. Tests should pin down scaling with negative and zero scale, that the hash is never 0 and changes when scale or an affecting field changes, and that append copies no live ids.